Closing the team data module currently leaves its server session open and does not reliably record the session for the next start. After a run, the stored LastSessionID and OnlineState under TEAMClient should reflect the session that just ended, the local cache should keep the login identity, and the server should be told the session is over rather than having to notice on its own. A fresh module started with the same settings must still be able to go online. Shutdown must never throw, even if the server or the settings store fails.

Right now the DmTeam destructor only calls unbindTableEvents. Session values are written when startOnline succeeds, through storeSessionSettings, but nothing happens at close. Whatever the run changed afterwards is not saved as shutdown state, the cache identity is not committed at that point, and the server-side data module stays alive until the server drops it. I want the destructor to snapshot the relevant state (sessionStarted, online, wantOnline, lastStartFailed, lastSessionId, userName), hand it to a settings helper, and save and commit the cache identity only when that helper reports it stored something.

The risk is that a module which never logged in would overwrite good values left by an earlier run. To prevent that I am adding a sessionStarted field to TeamSessionState. startOnline sets it on success. startOffline sets it when the cache identity and KDB 0 load, and it keeps an earlier true value. The helper can then ignore runs that never started. After storing, I call destroyDataModule on the proxy, but only if connection_.isOpen(). Each step gets its own try/catch that swallows std::exception. A destructor must not throw, and a failed server call should not stop the settings from being written. If the server is unreachable, it probably ends the idle session by itself.

For the test, I am extending the skipped-conflict scenario. With the prompt answering Skip, applyPendingUpdates(false) returns more than zero, the change stays pending, and the refresh keeps anna's TOPIC. A forced apply then returns zero, clears the pending state, and writes only TOPIC, so bert's NOTEDUEDATE survives. Then I reset the module and check two things. LastSessionID must equal session().lastSessionId, and OnlineState must read 1. Finally, a new module on the same settings must start online again, which shows that ending the server session does not break the next start.